When a USB stick or other drive is plugged in or removed while the program runs, the drive list in the main window stays stale until restart. It should update right away, and each drive still present should keep its tick.

Right now the main window's onMessage handler only forwards every message to tray.HandleMessage. Nothing listens for WM_DEVICECHANGE, so the drive list filled by LoadScanData through FillDriveList and RestoreDriveTicks reflects only the drives present at startup. I want to catch WM_DEVICECHANGE in that same lambda and, only for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, call a new App::RefreshDrives and then window.SyncAll so the form's list reaches the real control. That needs dbt.h for the DBT constants, and the lambda has to capture app and window as well as tray. I handle it here rather than re-running LoadScanData, because that also reloads counts and exclusions. RefreshDrives goes through RefreshDriveList with the settings, so drives that remain keep their ticks.

Other wParam values, such as query-remove or configuration changes, should not trigger a rebuild. I return false so the system's default handling still runs. The device message probably never reaches the tray, so that early return should be harmless, but I should check. A test should pin down that an arrival or removal refreshes the list and that a drive that stays keeps its tick.